Each timed reply to the client costs several heap allocations and extra copies. A vector is built per run of bytes, then a framed copy of the whole reply, and only then is it queued. On top of that, every flush of the gathered output leaves the gathered buffer empty with no reserved room, so the next wake starts growing it again from scratch. Replies are frequent, so this churn is on the hot path. In steady state, sending timed data should not allocate at all. The bytes that reach the client must stay exactly the same as today.

Today `SendTimed` splits the data into runs of at most `kMaxTimedRun` bytes. For each run it builds a `value` vector holding `TIMED_DATA`, an 8-byte big-endian start time, a 4-byte character time and the data bytes, missampled when `hostRate_` is nonzero and differs from `rate_`. It wraps each run with `PutSub` into a local `out`, which probably adds the IAC SB option framing, escapes IAC and appends IAC SE. Then it hands `out` to `Write`. `Flush` swaps `gathered_` into a fresh local vector and writes that. So each wake both frees the old buffer and leaves `gathered_` with no capacity.

I will keep a second member buffer, `flushing_`. `Flush` clears it, swaps it with `gathered_` and writes from it, so both buffers keep their room across wakes. In `SendTimed` I will append the framing straight into `gathered_` and escape each byte as I put it, through a small lambda. With timed data on, `Write` probably just appends to `gathered_` anyway, but I need to confirm `Write` has no other side effect I would lose by skipping it. I also hoist the missampling test out of the loop.

The framing has to match what `PutSub` produced. I write IAC SB `TIMED_OPTION` `TIMED_DATA` and the closing IAC SE unescaped. That is only equivalent if neither `TIMED_OPTION` nor `TIMED_DATA` equals IAC, so I will check both constants, and also check that `PutSub` really escapes the whole value. Timestamp and character-time bytes can be 0xFF and must be doubled, as must data bytes after missampling. For the reserve, each run needs at most 4 header bytes, 24 for a fully escaped 12-byte time field, and 2 trailer bytes. That is under the 32 allowed per run, and 2·length covers the data. `flushing_` must be declared in the header, and nothing may append to `gathered_` in a way that aliases `flushing_` while `WriteNow` reads it.

A test should compare the output byte for byte against the old encoding. It should use data containing 0xFF, a start time and a rate whose encodings contain 0xFF, a length just over `kMaxTimedRun`, and a mismatched host rate. It should also check that two flushes in a row both deliver correct data.